Creating a selection is slow and memory-hungry on large bitmaps. The mark bitmap starts all zeros, yet it is paid for in full up front even when the fill touches only a small region. Creation should cost little until the fill actually uses the memory. The selection should also never hold more bytes than the bitmap's own layout needs, even when the creator is handed a larger size.

Today SelectionState keeps mark and work as std::unique_ptr<std::uint8_t[]>, so they have to come from new[]. A zeroed mark of `size` bytes therefore means allocating and then writing every byte. I want the creator to take mark from calloc, so an untouched zeroed region costs nothing until the fill writes to it. The work snapshot is copied in anyway, so malloc is enough for it. Memory from calloc or malloc has to be released with free, not delete[]. So each buffer needs a deleter that knows how its memory was allocated. I could have switched both members to a plain free deleter. But other code, and probably tests, build these buffers with std::make_unique, and I don't want to break them. A stateful deleter that converts from std::default_delete and remembers `fromNew` lets both kinds of pointer move into the same member type, and each one is freed the matching way. A default-constructed deleter assumes free.

I'm also tightening the size rule. `size` becomes what the creator was given, capped at H * ceil(W / 8). The short case stays as before: only the whole rows it holds are used. The creator code needs updating to apply the cap and use calloc and malloc, and to handle allocation failure itself. Tests should check that a buffer from make_unique is released with delete[] and one from calloc with free, that an oversized `size` is capped, and that a short `size` still limits the fill to whole rows.